Screen capture converts the whole display to NV12 every time anything changes. A blinking cursor or a ticking clock therefore costs a full-screen grab and conversion plus a fresh picture allocation per frame, and that is wasteful at high resolutions. When the picture is not scaled and the display can say which areas changed, only those areas should be fetched and converted. The rest of the last picture should be carried over. Pictures already handed to the encoder must never change afterwards, and the output must look exactly as it does when every frame is converted whole.

Today `takePicture` calls `connection.grab(stride)` for the whole watched area and stamps `grabbedAt` right after. It then runs `converter_->convert` over everything and wraps the new `VideoFrame` in a `make_shared` payload, which becomes `latest_` under `lock_`. The grab loop only calls it when `waitForChange` reports something, but it ignores what changed. Every small change pays for a full grab, a full conversion and a new allocation of the output size.

The connection interface gets `changedAreas()`, which returns an empty list when the server cannot tell. It also gets `grab(part, stride)`, whose default implementation grabs everything and offsets into the result. So the area-based path works with any connection, and a smarter one can fetch just the rectangle. I pass the changed list into `takePicture`. The first picture in `start` gets an empty list, meaning all of it. The grab loop passes `connection->changedAreas()`.

Partial conversion only makes sense when output pixels map one to one onto input pixels, so I gate it on `converter_->convertsAreas()`. A scaled picture keeps the old whole-frame path unchanged. On the area path each change is widened with `alignedToBlocks` to whole 2×2 chroma blocks and clipped to the picture. Without that, an odd edge would leave a chroma sample half-updated. Each part costs a round trip to the server, so more than 16 parts collapse into their bounding box. So does coverage above three fifths of the picture, since separate rectangles no longer save much there. An empty change list, or no previous picture in `latest_`, means converting the whole frame.

I can't convert into the previous picture in place, because the encoder may still hold it. So I copy it first. I `memcpy` the previous picture into a fresh one whenever the parts don't cover the whole picture, then convert the parts over that copy. Pictures stay immutable once delivered. To avoid allocating each frame, a small pool hands out spare NV12 pictures. `share` wraps a picture in a payload whose deleter returns it to the pool when the last holder lets go, and the pool keeps at most two spares. The deleter holds a `shared_from_this` reference, so a payload outliving the source still has somewhere to go. `stop` resets `pool_` alongside `converter_`. The previous picture is read from `latest_` under the lock, so the pacer can keep delivering it while the grab thread builds the next one. `grabbedAt` is stamped once, at the first part's grab.

The header needs `FrameConverter.h` for `PictureArea`. The `FrameConverter` forward declaration gives way to one for the pool. The class comment should say that only changed areas are converted into a copy, and that delivered pictures are never written again. The converter has to provide `convertsAreas`, `convertArea`, `outWidth` and `outHeight`, and its direct BGR0 path is probably what makes `convertsAreas` true. That still needs a check against the converter's constructor.

Tests should use a fake connection that reports chosen change rectangles, including odd coordinates and edges touching the picture border. Each result should be byte-identical to a full conversion of the same screen contents. A test should hold an earlier delivered payload and confirm it does not change after later changes. Other cases to cover: more than 16 rectangles, heavy coverage, an empty change list, and the very first picture. It is also worth checking that released pictures come back from the pool rather than being allocated again.